The search index can quietly go stale. If someone empties the change log by hand, its numbering can start again, so new edits may carry sequence numbers the index thinks it already holds, and it skips them. Catalogues with no change log at all have a similar gap: anything written while the index is being read in the background is not reflected once that reading is adopted. In both cases searches then return outdated results until something else forces a full read. When the index cannot trust the log, it should notice and read the catalogue again.

Today `SearchIndex::read` records only the highest `seq` in `cambios` as `lastChange`, or -1 when there is no log. `applyChanges` then asks the log for the range of `seq`. It treats a first `seq` past `lastChange + 1` as a gap from pruning. Otherwise it collects the distinct `enlace` values with `seq > lastChange` and moves those links in place. The whole method relies on one assumption: a number it has seen always means the same change. When the log is cleared by hand the numbering can restart. The newest `seq` may then fall below `lastChange`, or pass it again with different rows under the old numbers. The `seq > ?` query either finds nothing or finds only part of what changed, and `lastChange` is set to the newest `seq` as if all is well.

A number alone can't show that the log was renumbered, so I also keep the link of the last change held, `lastChangedLink`, read alongside its `seq` with an ordered `LIMIT 1` query instead of `max(seq)`. There are two signs of renumbering. One is that the newest `seq` is now below `lastChange`. The other is that the row numbered `lastChange` should still exist, because the log's first `seq` is at or below it and `lastChange` is positive, yet it no longer carries the same link. If the first `seq` is past it, the row was pruned, and the existing gap test already covers that case. When renumbering is detected I take the same path as a gap: nothing is applied, and `taken` stays at its default, which probably means a fresh read. After a successful apply I refresh `lastChangedLink` from the row at `newest`, and keep the old value if no such row exists.

I could instead stop renumbering by changing the log table, for example with AUTOINCREMENT. But the problem is people editing the file by hand, and someone who empties the table can just as easily drop or recreate it. Checking one row per apply is cheap and does not depend on how the table was made. Alongside this, the schema upgrade code gains a check that rebuilds a log whose table was dropped or renamed or whose triggers were dropped or altered. That covers tampering with the structure, while this check covers tampering with the contents.

There are edge cases. When `lastChange` is 0, nothing was ever logged, so there is no row to compare, and the `> 0` guard skips the lookup. When the log is empty now, its minimum is probably read as 0 from a null. The lookup then finds no row, the links differ, and the index reads again. That seems right, because an emptied log is exactly the case I can't trust.

The catalogue without a log is a separate problem. `adopt` clears `m_stamp`, trusting the log to bring in anything written after the reading's snapshot. With `lastChange < 0` there is nothing to bring that in. So `startReading` will capture `m_database.changeStamp()` into `m_readingStamp`. `adopt` then uses that stamp when the held index has no log, so any write since the reading began shows as a change and triggers another read. With a log, the stamp stays cleared as before. I should confirm that the code comparing `m_stamp` treats a difference from the write stamp as a reason to read again.

Tests should cover several cases. First, an index is built, the log is emptied, and new edits are made so their numbers reuse or exceed old ones. The index must then show those edits, both when the newest `seq` ends up lower and when the row at the old number holds a different link. Second, a pruned log must still take the gap path and not be flagged as renumbered. Third, in a catalogue without a log, a write made while the background reading runs must appear once the reading is adopted.